The simulated board accepts some malformed commands that the real protocol should reject with "?". These include a step command with a negative pre-divider, such as "r-1c100ok1", one with an out-of-range pre-divider, such as "r10000c1ok1", one with trailing junk, such as "r0c100ok1x", and a set command carrying two numbers, such as "p 1 2". Any command line, however garbled, should also get a non-empty answer with no embedded line breaks, and numbers in it must never be printed in exponent notation. Host software parses these answers and cannot handle such output.

TBoardModel::Answer turns a command string into answer lines, and the parameterised set-command tests expect "?" for rejected input. The step command appears to take a pre-divider after "r", a count after "c", and a value after "ok". The parser probably reads numbers loosely. That would let a leading minus through, skip any bound check on the pre-divider, ignore characters after the last field, and stop reading a set command after its first number. I'll check the parsing code, and likely make each field parse strictly: digits only, a range check on the pre-divider, a requirement that the whole line is consumed, and exactly one value after a set letter. I'll confirm the real range limit against the protocol. "r10000" should fail.

The number formatting also needs a look. If values are streamed with default float formatting, a very large or very small value coming from a setter like "p 1e30" would print as "1e+30". I want fixed formatting for every printed number, and I also need to keep Answer from echoing raw input that contains line ends.

Beyond the four new rejection cases, I want a deterministic fuzz test. It uses a fixed-seed LCG so failures reproduce, and it runs 20000 iterations. Every other command is a set letter followed by random digit-like text that includes e, E, +, - and '.'. The rest are random strings over the protocol's own letters. For each answer, the test requires a non-empty result and no \r or \n in any line. It takes the last space-separated token of each line, and if that token starts with a digit or minus, it must contain no e or E. Lines whose last token isn't numeric, such as headers or "?", are skipped. The test streams the failing command so a failure is easy to reproduce.